The bar-state fields that toggle the camera-directives, variant-selector and animator widgets, and the one that lists controls kept visible while the UI is hidden, have names that read as widget objects rather than on/off switches. Rename them so code and tests say what they control.

In BarState, camera_directives_widget and variant_selector_widget are uint8_t flags defaulting to 1. They decide whether a bar is shown, but the "_widget" suffix makes them look like UI elements. hidden_mode_widgets and animator_widget probably have the same problem, though I still need to check where they are declared. I'm renaming them to show_camera_directives, show_variant_selector, show_animator and hidden_ui_controls. The same cleanup covers a few other names: statistics_texts becomes statistics_lines, and the empty-list labels become entity_list_hint and parameter_list_hint. These are names only. Types and defaults stay as they are.

Every reader and writer has to move in the same step: declarations, the bar-building code, and this DirectiveBars test, which sets all four fields per case before calling build_camera_directive_rows, build_variant_rows and count_animation_directives. The test's expectations about bar visibility should not change. It should keep checking that visibility follows the directive counts, the controller, ui_hidden and the per-widget flags under the new names.